Solutions found by workers are sent to the pool in background tasks and are lost if the process ends before the pool answers. They should be kept on disk and re-sent after a restart, with stale or overflowing entries dropped and counted in the metrics. For that, the manager should no longer act as the work generator's credential provider interface.

Today the manager derives from workerpool::CredentialProvider and marks GetCurrentEpoch, GetSignerCredentials, GetComputorPK and GetSegmentVRHash as overrides. The miner passes the manager straight in as the work pool's CredentialProvider. In the miner, a small adapter will now wrap the manager and be handed to the pool. The manager therefore stops inheriting the interface: the overrides go, the destructor becomes non-virtual, and its header no longer includes the credential_provider header. Keeping the poolclient layer free of workerpool types seems cleaner than having the manager know both sides.

The manager test still binds the manager to a workerpool::CredentialProvider reference and reads the values through it. That reference no longer compiles. I'll call the getters directly on the manager instead and keep checking the same things: epoch 300, the signer pair, and the computor PK, plus the trainer fallback. Whether the adapter forwards correctly probably deserves its own test in the miner.